Arranging windows (cascade, tile and the like) and restoring a saved window layout can crash the program. Placing a maximised window waits for the window manager to report it back as normal, and events keep running during that wait. If the user or a client closes a window in that moment, or one closes while another window's answer is awaited, the code goes on to use the deleted window. A window that closes mid-placement should simply be skipped, and the rest placed as before.

In TFMain::Arrange I collect the shown, non-minimised windows as raw QWidget pointers and then call SetNormalBeforePlacing on each one in turn. That call can wait on the window system in a local event loop, both for exposure and for the state and frame answer. Any window in the list may be deleted during that wait, not only the one being placed. The code then calls EstimatedFrameMargins, hide, setGeometry and showNormal on a pointer that may dangle. applyWindowRecord has the same problem with its single window.

I'll hold the list as QPointer<QWidget> so each entry turns null when its widget is destroyed. I also split the value_or expression so I can check the pointer after SetNormalBeforePlacing returns and skip that window when it is gone. Windows later in the list are checked in their own turn. A fuller recheck pass would add nothing. The bounds stay computed for the original count, so a gap may be left where a window closed, and I accept that. In applyWindowRecord I take a QPointer before the call and return early if it is gone. SetNormalBeforePlacing itself has to stop touching Window or its handle after each wait when the widget has gone, and it should return nullopt in that case. ShowAndWaitUntilExposed's comma expression also gets split into two plain statements.

A test should close a window from a timer or event while another maximised window is being placed. It should then check that Arrange and applyWindowRecord return without a crash, and that the remaining windows still get their bounds.